Page calls currently cross as DOM events, with any raw body carried as text, one character per byte, and the whole call is taken in before anyone decides whether the caller may make it. Large file hand-overs need to stream both ways, a refused call should be answered without its body being read, and the caller's identity should rest on what the engine reports rather than on a page-side script.

Today `caller_of` depends on a script in an isolated world that stamps each call with `top_frame` and `frame_url`. It refuses any call that is not from the top frame, then compares the frame's address with the webview's `view_url`. The shell is moving calls to POSTs on its own scheme, so the engine now states the calling document's origin. That means `caller_of` has to work from `request.origin`. It refuses an empty origin and the opaque "null" one. For a local page it accepts only `shell::kLocalOrigin`. Otherwise the origin must parse, have a host and match the view's origin. The caller's page becomes the origin with a trailing slash, not the frame's full address.

The shell also wants a verdict before it reads headers or body. I am splitting the access test out of `handle` into a const main-thread check that takes only the call's head. A refusal carries the same not-allowed reply and a body limit of zero. An allowed call gets a body limit one byte above the largest file the page may hand over, so a body that was cut can be told from one at the limit. `handle` keeps running the same check, because calls can still reach it without going through admission first. This header now needs the received-file header for that size. Tests should cover opaque, hostless and mismatched origins, local pages, the refusal text and limit, and the re-check inside `handle`.